The helper that turns an integer into a UTF-16 decimal string is copied privately into more than one XML source file. I want a single shared version, so the conversion cannot drift between copies and new code can reuse it.

This file has its own anonymous-namespace `Decimal(std::int64_t)`. It formats with `std::to_string` and widens each char into a `std::u16string`. The document source has an identical copy. Both copies only ever emit ASCII digits and a possible minus sign, so the byte-by-byte widening is fine. Still, two copies of the same function invite one of them being changed later without the other. I am moving the helper into a shared `xml/xml_decimal.h` that both files include. This is better than keeping file-local copies or making it a `CXmlDocument` member, because the file-encoding code has no reason to go through the document class just to format a number.

Callers here keep using the name `Decimal`. I need to check that the shared declaration has the same name and signature, and that it does not clash with anything left in the anonymous namespace. In the same pass `CXmlDocument::NewRecord` becomes public and is documented in the header, and its definition leaves the document source file. Where it ends up still needs a look. A test should pin down `Decimal` for zero, a negative value and an int64 extreme, and confirm that both files still link against the single definition.